The generated man page says nothing about the environment variables commands read, such as the credential variables. Users reading the man page need them documented. They should appear once each, in an ENVIRONMENT section at the end of the page, even when several commands read the same variable.

Today WriteManPage writes the header, the root's flags, and a COMMANDS section that walks SortedChildren recursively, and then it stops. A command's environment list never reaches the page. Per-command help is getting its own Environment block after Flags. On the man page, though, repeating the same variables under every command that reads them would be noise. The usual man-page convention is a single ENVIRONMENT section. So I walk the tree in the same sorted order used for COMMANDS, collect variables deduplicated by name while keeping the first occurrence, and emit each as a .TP entry with the name in bold. Each help line is escaped and left-trimmed, and the section is written only if something was found.

The test should give two children the same variables, listed out of sorted order. It should check that the page ends with an ENVIRONMENT section holding each variable once, in declaration order, with multi-line help split onto its own lines. It should also check that TOOL_TOKEN appears exactly once on the whole page.